The picture title should name the data file the run read ("Data: name"). Today only the window's kept-run drawing patches that name in afterwards. Exported or rendered pictures, which come from the same finished-run document, lose it. Every picture of a run should carry the chosen data file in its title.

DocumentForRun builds the CSplnDocData for a finished run from the settings and the engine's point count, but it never sets m_strDataPath. CSplnView::DrawKeptRun works around this by copying the document's path into the result after the call. EncodeResultPicture and RenderResultImage make no such copy, so their PictureTitle probably falls back to plain "Data". The data file is also becoming part of undoable settings steps, so the title needs to follow the chosen file, not something patched in at one call site. PlotOptions already travels to every picture path and now carries titleDataFile. I take it as a third parameter and set m_strDataPath from it inside DocumentForRun. That way each caller gets the title the same way.

DrawnOptions fills titleDataFile from the document. DrawKeptRun then computes the options once and passes the same object to DocumentForRun and to DrawResultPicture, and the manual copy goes away. The header comment and declaration change to match. An empty titleDataFile should still give "Data" alone. Tests should pin that an encoded or rendered picture's title names the file from options, and that an empty path leaves the title bare.